When the main window opens, the password remembered for the saved account should come back from the system keyring. Waiting on the keyring must not hold up opening the window, showing the version number or checking for updates, even when the keyring is slow.

Today runWindowCreated restores the saved start position and message, calls resetLargeStartPosition, then sets the version field and runs checkForUpdate. The keychain store's save and load run each job to its end in a local QEventLoop that ignores user input. A slow keyring would therefore stall whatever called it for up to the patience limit. I am changing the store so that load and save take a callback, and the job's answer arrives later. So the window-created step can ask for the remembered password and carry straight on. I don't want a blocking read at startup, even inside the existing patience limit.

I only make the request when saved.account is non-empty, since there is no key to look up otherwise. I also pass saved.password along. The filling code decides what to do with the answer: a timeout or a keyring error gives no password, and an answer that arrives after the timeout is dropped because the store answers only once. Whether the user may have edited the account field before the answer lands still needs a look in that filling code. The store ties its callbacks to its own context object, so they stop firing once the store is gone.

A test should use a fake store that answers late and check that the version field and update check happen before the answer. It should also check that an empty account makes no request, and that a timed-out load leaves the password field untouched.